Chains now run consecutive biquad blocks together as one series, with their recursions in step, but the patch floor estimate still counts every biquad as if it ran alone. Each one adds its own chain of dependent operations, so the estimated floor for patches with stacked biquad sections comes out higher than what the chain actually costs. The estimate should count biquads that the chain would run as a series the way they really run: their operations still add up, but one dependency chain bounds the whole series. Everything else should be estimated as it is today.

Today AddEntry walks a chain's children. A nested chain is recursed into; any other enabled child gets its type, from the template's graph row when the rows line up with the chain, otherwise from TypeOfClass, and goes to AddBlock. AddBlock bumps the block count and adds that type's floor and its full dependency chain to chainNs. That matched the chain when it called Process on each child in turn. Now KzBlockChain::Process hands consecutive children that share a series runner to that runner, and the biquad runner (type 0x102) steps up to 4 sections together, bit-identical to running them one after another. So for a run of biquads the real critical path is one section's chain, not n of them, and the estimate overcounts.

The fix is to group children in the estimate the way the chain groups them at run time. For each enabled, non-chain child I take its type as before. If it is the biquad type, I gather the run of following children that are enabled and of the same type, and ask KzBiquadBlock::SeriesLength how many of them form a series. I call that rather than re-deriving the rules here, because it already encodes the bus binding and the cap of 4. Keeping one source of truth means the estimate cannot drift from what ProcessSeries actually does. Then AddSeries counts n blocks, adds the floor for n times the operations against a single chain, and adds one chain's worth to chainNs. For n of 1, or a type with no counts, it falls back to AddBlock per block, so single blocks and unknown types come out exactly as before. I advance by n, not by the gathered count, because what is left of the run may start another series.

I key the grouping on the type rather than reading the chain's series_ table. The estimator already thinks in types, and it also works through graph rows. Biquads are the only type with a runner so far, so I name that type in one constant. Whether every biquad row really gets its runner passed to AppendChild by the factory still needs a look; if some did not, the estimate would undercount them.

There are a few edge cases. A disabled or null entry ends the run, as it does in Process. A nested chain inside the run also breaks it, because the gathering stops at any child whose type is not the biquad type. The type is only looked up once a child is known to be enabled, so a null block is never dereferenced. The run buffer is sized KZ_CHAIN_MAX_CHILDREN, which bounds any chain. The comment on AddEntry should say that consecutive biquads are counted as a series.

Tests should pin down the following cases. Four bus-bound biquads in a row count as four blocks with one chain in chainNs. Five give a series of four plus a single block. A disabled biquad in the middle splits the run. Biquads whose buses are not bound in series count singly, as today. The result should be the same whether the types come from graph rows or from TypeOfClass. A nested chain of biquads should be grouped inside its own recursion.